An Area 42 bit's dash should end in a short, hard brake. From a dash speed of 6.0, the braking phase should shed 1.5 of speed each frame, so it lasts exactly four frames. It should then settle at zero speed and move on to the next step. This needs a test so the dash timing stays correct.

The bit object keeps its current speed in aux_d0 and its phase in step, and step 2 is the brake at the end of a dash. I want the brake to take 1.5 off the speed each frame. From 6.0 that reaches exactly 0.0 on the fourth frame, and the bit then goes to step 3. I still need to check how the step-2 handler clamps at zero and when it moves on. If it tests the speed with a strict comparison, or subtracts before it clamps, the count could be off by one, or the speed could end slightly negative instead of exactly 0.0.

The test holds the escort at the bit's position and places the bit directly in step 2 with aux_d0 set to 6.0. It then updates until the step changes, with a cap of 50 frames so a brake that never ends fails the test instead of hanging. It checks three things: the frame count is 4, the step is 3, and aux_d0 is exactly 0.0 by EXPECT_DOUBLE_EQ. Because 1.5 is exactly representable, the exact compare is fair.